When I store a new process read from the calibrator, it can vanish from the process list. The record carries the calibrator's date, not today's, and that date may fall before or after the search dates currently shown. If a date search is active, the fresh record is filtered out. After storing, the search dates, and any active date condition, should widen so the new process stays visible.

Right now NewProcess stores the process through StoreNewProcess under a progress widget, then calls Refresh(Process.PartyId) whether or not the store succeeded. The search date edits are set by ShowListedDateRange from the first and last listed dates, or today. Neither step accounts for the date of the record just written. That date is Process.PartyDateTime, a day count from the calibrator, so it can lie outside the begin/end edits. When Filter.ByDate is set, Refresh probably applies Filter.BeginDate and Filter.EndDate and drops the new row, so the user cannot see it.

I'll add a method that takes the stored process's QDate and only widens, never narrows. If the date is earlier than the begin edit, that edit moves back to it. If it is later than the end edit, that edit moves forward. When a date filter is active, BeginDate takes the min with ToDayCount(date), and EndDate takes the max with the day count of 23:59:59 on that date, so the whole day counts. An invalid date is ignored. I call it from NewProcess only when stored is true, before Refresh, converting via FromDayCount(...).date(). That needs model/datetime.h here, and the header needs QDate and a declaration. I'd rather widen than reset the search or clear the filter, because the user's own range should be kept. Tests should cover a date before the range, a date after it, a date already inside it, and a failed store, which leaves everything unchanged.